When something else rewrites a notebook file in the Notebooks folder behind the app's back, such as a sync tool, another machine's copy or another program, the app does not notice. Opening the notebook shows the copy from startup, and the next save silently overwrites the newer file, so the other edits are lost. Opening a notebook should pick up the version now on disk. A save must never replace a changed file without first keeping that file beside it. The learner should be told when this happens, and the log should name the file that was kept.

Today the Library reads every notebook at load time. After that it treats its in-memory list as the truth. Opening a notebook goes through notebook(id), which decodes the body held in the list and never looks at the disk again. A save goes through writes_ (NotebookWrites), which atomically replaces the file whatever the file now holds. The only thing it keeps aside is the original bytes of a repaired file (keepOriginal). Nothing records what the file looked like when this run last touched it, so a later outside change cannot be detected. The load path now records that version as a DiskVersion through writes_.known for files named after their notebook's id. NotebookWrites can then compare the stamp before writing, and reread can compare it before opening.

In the Library I need two things. The first is a way to surface what the writer kept aside. I give NotebookWrites an onKept callback, alongside onTrouble. The Library appends a KeptAside{id, file} to an observed keptAside list and logs the notebook's file name and the kept file. The UI takes entries from that list and calls told(kept) once it has shown keptText(title). told must do nothing when the entry is already gone, so it checks with find before modifying, and observers are not fired for nothing. The writer also needs the folder lock to refuse a removal while another process holds the folder, so writes_ is now built with lock_ as well as the scheduler.

The second is latest(id), the opening path. It should fall back to notebook(id) in three cases: when a pending copy of this run is waiting (pending_ entry with a copy), when the notebook is deleted, or when it has no head. A copy of this run that still has to be written is the learner's newer intent. Its write will keep whatever it finds changed, so rereading here would throw away work. Otherwise I ask writes_.reread with the notebook's file. reread decides whether the stamp differs from the known version, reads the bytes, and hands them to my callback. The callback decodes them. If the decoded notebook is missing or carries a different id, it returns false, because that file is not this notebook's newer copy. On success I build a head the same way load() does. Clean bytes become body->file. Repaired ones become body->whole, and the raw bytes go to keepOriginal when we own the folder.

To put that head into the list I split the existing put(const Notebook&). It builds the head and delegates to a new put(NotebookHead), which does the find-or-insert. That function keeps the same savedInPlace_ bookkeeping, so a reread that keeps parent and issue is told to observers as a save in place, just like an ordinary save. Using the id from the head instead of the notebook argument is the only change in that logic. I could have rebuilt a full Notebook and called the old put, but that would force a clean file into a whole decoded body and lose the bytes-only storage.

If reread declines or the callback rejects, latest returns notebook(id), so opening never gets worse than today. Tests should pin down several things. An outside edit between load and open shows up through latest. An outside edit followed by a save produces exactly one keptAside entry, and the log line names the file. A file swapped for another notebook's id is ignored. A pending unsaved copy is not replaced by the disk version. Calling told twice is harmless. A repaired reread still keeps its original.